Message identifiers are plain enumerators in the surrounding scope. Short, generic names such as Send, Open, Save, Yes, No and Erase are visible everywhere the header is included. They can clash with other names and convert silently to integers. Every lookup of a user-facing string should name its message type explicitly, so a call site shows that it refers to a translated message and a stray integer or unrelated name cannot be passed by mistake. What the user sees must not change.

In the console window, command row and title are set with calls like msg(CommandHex), msg(DataLabel), msg(Send) and msg(ConsoleTitle). These bare names resolve only because the MessageId enumerators sit unscoped in the enclosing scope. The same pattern appears across the other windows and dialogs, and in a default member initialiser in OperationResult. Names like Open, Save, Yes and No are exactly the kind that collide with other identifiers, and an unscoped enum also converts to int without a word.

I could rename every enumerator with a prefix. Scoping the existing MessageId type instead lets the compiler enforce qualification and blocks implicit conversion. So every call site has to spell MessageId::Name, and a missed one fails to build rather than slipping through. That is why I touch each msg call here and in all the other files. A conditional such as logging ? MessageId::StopLogging : MessageId::LogToFile still yields a MessageId, so it needs nothing more than qualification. Where a line gets long, as in the askQuestion dialog call, I reflow the arguments.

msg probably indexes a string table by the enumerator's value, so its body likely needs an explicit cast now. Any code that loops over message ids, compares them with numbers or stores them as integers also needs a look. The console's behaviour and its widget names stay as they are. The real check is a clean build. The existing test comparing a diff field against msg(MessageId::SirenType) should still pass, and a static assertion that MessageId does not convert to int would keep the scoping from regressing.